Parts of the code no longer match the project's formatting style. Some long argument lists and designated initializers are packed onto single lines, and some trailing comments are padded inconsistently. The code should be reformatted to match the configured formatter so that later edits produce clean, behaviour-free diffs.

This test file has a QVERIFY2 message whose chained .arg(w->width()).arg(needed) calls sit on one line. It also has a MainWindowFixture construction that puts the .arguments and .programFolder designated initializers on the same line, with .realMessageBoxes on the next. Other files show the same drift. The frmMain constructor breaks a ternary across three lines where the formatter would put it on two. The CalculationEnvironment brace list packs several members per line. The trailing comments in MainWindowEnvironment are padded differently. The cause is probably that these lines were written by hand instead of being run through the formatter.

I am fixing this by running the formatter over the affected files, not by hand-editing to a style of my own. That way the result matches what the tool produces on the next run. Layout is the only thing that changes: the expressions, initializer values and call arguments stay the same. The existing tests should therefore pass unchanged. It is still worth building and running them to confirm that nothing in the reflowed initializers or lambdas shifted.